A card surface is announced to screen readers and other assistive technology as a "frame", as if it were a window of its own. It is really just a container that groups its contents. Cards should be exposed with a grouping role, so that users of assistive technology hear the right structure instead of what seems to be an extra window.

Today CardSurface derives from OverflowFrame and sets no accessible interface of its own. Qt's default factory probably gives it the generic frame treatment, so assistive technology sees a frame. That is misleading, because a card only gathers a header, rows or other content into one visual group. I will give it a small accessible class built on QAccessibleWidget, constructed with the QAccessible::Grouping role, and register it from the constructor through the existing installAccessibleInterface helper. Going through the helper instead of calling setAccessibleName or adding a one-off factory keeps this in line with how other design widgets probably declare their roles.

The new class stays in the anonymous namespace, since nothing else needs it. The test I want builds a CardSurface around a label, queries QAccessible::queryAccessibleInterface on the card, asserts that the result is not null, and checks that its role is Grouping.